RenderSeal and LayoutSeal take a settings folder path and work out the character-box options behind the scenes. That ties rendering to on-disk settings, which keeps the renderer from being driven with explicit options. Callers should instead hand over the options they want rendered.

Today every caller passes a folder path to RenderSeal. In this test that is settings.path() from a temp folder. The renderer then has to read the char-box options from that folder itself. I want the render signature to take the options value instead, so that reading settings becomes the caller's job. The header model/char_box_options.h already exists, so the options type is there. A helper in render/settings_cache.h, CurrentCharBoxOptions(folder), turns a folder into the current options, probably from a cache so repeated renders such as the benchmark loop don't reread the file.

I could have added an overload that still takes a folder. That would keep the hidden settings read, though, so I'm converting every call site instead: SealDocument::Redraw, the screen-seal export path, the benchmarks, which also use LayoutSeal, and all the tests. This ring-at-100% preview test only swaps its argument and adds the include. Its assertions should still pass unchanged, which shows the ring still renders as one closed loop at 100 percent on A4.